Checking whether a program found on PATH is a real ELF executable lives in the fork server code, but it is a question about the program on PATH. The drivers and tests that need it must depend on the fork server for it. The check belongs with PATH lookup, so callers can use it without pulling in the fork server.

Right now the fork server file defines `is_elf_program_on_path` next to a private `has_elf_magic` helper. It calls `find_program_on_path` and then opens the file and compares its first four bytes against the ELF magic. The declaration sits in the fork server header beside `ServedError`, even though nothing about it depends on the server. I'll move the function into the program_path unit, folding the magic-byte read inline, and declare it there with a comment explaining that scripts can't become a fork server. The fork server file then drops its program_path and process includes and takes util/spawn.h instead, which is probably where the spawning bits it still uses now live.

The behaviour must not change. It returns false when lookup fails, when the open fails, when fewer than four bytes are read, or when the bytes differ. The new file needs fcntl.h, cstring and util/fd.h for `Fd`. Callers in the driver and tests need their includes updated to program_path, plus running_child and spawn where they use those. A test should still pin that a shell script on PATH is rejected and that a real binary is accepted.